Today Morvane can only rewrite the embedded controller's firmware when someone launches it from the UEFI Shell. We also want it to work when the firmware itself starts it from a USB stick, with no shell present, so that a machine can be reflashed without first setting up a shell.

Right now UefiMain ignores ImageHandle. It zeroes a start time, draws the progress screen and goes through the shell path: options parsed into MORVANE_OPTIONS, then a decision to go. That path probably assumes shell arguments and a working directory, and neither exists when the firmware boots the image straight from a stick. So at the very top of UefiMain I check whether the firmware started us. If it did, I hand the whole run to a separate boot-mode routine, declared in a new BootMode.h, and pass it ImageHandle. That handle is how this mode finds its own volume. I would rather branch off early than weave boot-mode cases through the shell flow. The shell path then stays as it is, and the boot mode can keep its own configuration, for example a MORVANE.CFG on the volume, plus its own prompts.

The simulator needs a loaded image, a volume that may be missing, typed keys and a SecureBoot variable, because the boot mode probably depends on all of them. Tests should pin down three things. A shell launch must still take the old path. A firmware launch must take the boot path. A missing volume or missing config must be handled without hanging on a key wait.